The reciprocal-square-root table test only checks entry 0 against the build rule, plus the rule that entry 256 is all ones and that rebuilding is idempotent. A wrong value at any other index would go unnoticed. The test should confirm that every ordinary entry follows the rule.

Right now the test checks that table[0] equals the rounded, masked bits of 1/sqrt(0.5f), hard-codes 0x350000, and confirms that calling BuildRSqrtTable again leaves the contents unchanged. The name says every entry follows the build rule, but only index 0 is actually checked against it. An off-by-one or a bad exponent in the index-to-float mapping for higher indices would pass. I'll loop over all RSQRT_TABLE_SIZE entries. For each one I rebuild the input float as (i | 0x7E00) shifted left by 15, which gives 0.5f at i = 0 and so agrees with the existing check. I then compare against (bits of 1/sqrt(f) + 0x2000) & 0x7F8000, streaming i so a failure names its index.

Index 256 is skipped because the test name already treats it as the all-ones special case. I'm leaving its separate check and the idempotence comparison as they are. The loop reuses std::bit_cast and std::sqrt, which this test already uses, so no new dependency comes in.